A search that the run forks into another process can hang forever. For example, it may have forked while another thread of the program held a lock. When that happens, the whole parallel composition waits on it. The run should notice a search that has stopped making progress, end it, and go on with the others.

Today TSosRun lets a forked search be stopped from outside through the shared SharedGo flag. But a search stuck in a lock never polls, so it never sees that flag, and the parent has no sign that it is stuck. The search already polls FormS1StopSos constantly, many times a second, so that is the natural place to show it is alive. I add a Heartbeat pointer into shared memory plus a private FBeats count. Every 256th poll stores the count with a relaxed store, which keeps the cost small. I also add SearchSilenceLimit, defaulting to 10000 ms: if a heartbeat does not move for that long, the parent ends that search. I don't rely on a wall-clock timeout for the whole search, because a slow but live search would be killed too.

The parent side probably needs a shared block holding the go flag and one beat per search. It also needs a per-process record of the last beat seen and when it was seen, and a way to mark a search as hung. Under the address sanitizer, forking is hang-prone, so the default count of searches should probably drop to one. For the test, I make a file open hang forever in one search, set a short silence limit, and check that the run still finishes with the other searches' results.